Report datasets built from query rows keep every column they are given, so a report over users can carry the stored password column (SENHA, or a PASSWORD-style column) into the report and its layout. These values should never reach a report. Any dataset built from rows should drop such columns, matched without regard to case, and keep everything else working as before: the other columns, their values and their numeric formatting.

Today ConjuntoDeLinhas moves the rows straight into the Conjunto and collects the numeric columns from the first row. Nothing looks at column names, so whatever the query selects ends up in the report. I filter there, because every row-based dataset passes through that one spot, and a report author's SQL can't be trusted to leave the column out. The name test is its own function, ColunaSecreta, outside the anonymous namespace so other code can ask the same question. It matches SENHA or PASSWORD exactly, or as a word joined by an underscore at the start or end. That way SENHA_ANTIGA and USUARIO_PASSWORD count, but a flag column like PERMITESEMSENHA, which has no underscore, stays.

Rows can't just be edited in place, so when a secret column is present I rebuild each Row. It gets a shared name-to-index hash and a shared set of decimal columns, built once from the first row, and its values are read by name. Empty column names are dropped. A duplicated name is read at its first position, so both copies hold the same value. When no column is secret, or the list is empty, the rows go back untouched, which avoids copying in the common case. The numeric set is still computed afterwards, now from the filtered rows. Tests should check that SENHA and its variants are gone in any case, that PERMITESEMSENHA survives, that decimal formatting of the remaining columns is kept, and that rows without secret columns come through unchanged.